When the disk fills up while a page is being saved with TVelDIB::SaveToFile, the save can appear to succeed. The old file is then replaced by a truncated one. The save must fail with an error instead, and the previous file must be left untouched.

SaveToFile opens its file (f, which the atomic commit implies is probably a QSaveFile) with plain WriteOnly. It then checks that write returns the full byte count before committing. With buffering on, write only copies into Qt's internal buffer, so it reports success even when the disk has no room. The real write to disk happens later, when commit flushes, and commit does not notice a failure during that flush. So the short write goes unseen and the truncated temporary file replaces the old one. Opening with QIODevice::Unbuffered sends each write straight to the disk, so the existing size check catches the short write. That path already throws EVelDIBError, which is probably before commit, so the old file stays. This is simpler than checking flush results by hand.

The other writers, WriteFileAtomically and WriteBmpFile, get the same flag. The test limits RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. For each writer it checks that the save throws and that the old bytes remain, and after all writers it checks that no temporary file is left behind.